Two problems remain at start-up. First, the desktop program and the service we ship both react to the environment variable the tests use to answer dialogs automatically. Only a build made for testing should do that; the delivered programs should leave every dialog for a person. Second, the routine code is read using the machine's regional settings, so "1.234" means 1234 on a Brazilian machine and 1.234 on an American one. The code should read the same everywhere and accept plain digits only. Bad input should still be refused with the same message in each program.

Today the routine code is parsed in three places: `ConferirInicio` at start-up, `converterCodigoRotina` in the main form, and `LerOpcoes` in the service options. Each calls `QLocale().toDouble` on the text, so the result depends on the process's default locale. A Brazilian setting accepts "1.234" as 1234 and "1234,0" as 1234. An American setting reads "1.234" as a fraction. Both accept a minus sign. Two of the copies build the same "Código da rotina inválido" message by hand. A code that names a routine should never depend on where the program runs.

I want one reader that trims spaces and accepts only digits. It returns an empty `std::optional<double>` for anything else, and a shared function builds the refusal message. Using `QLocale::c().toDouble` would be the obvious alternative, but it still accepts "1.234", exponents and negatives, which are not codes either. A digits-only check leaves no room for regional interpretation.

Both helpers belong in the argument header. Since the service uses them too, the header probably moves from engine to app, and every include has to follow, including this test file's. The service help text should say "só algarismos" next to ROTINA, so operators know what is expected.

The cases to pin down are these. "1234" and " 1234 " give 1234, and "0042" gives 42. "1.234", "1,234", "1234,0", "-5", "12x4" and the empty string are all refused. Each case must hold under pt_BR, en_US and the C locale. The test sets each with `QLocale::setDefault` and restores the previous default at the end, so later tests are not affected.

For the dialog hook, the goal is that the shipped `liberapedidos` and `liberapedidos-servico` don't contain the code that reads `LIBERAPEDIDOS_TESTE_DIALOGOS` at all, with a separate test build carrying it. The strongest check that the shipped binaries truly lack the hook is to read each file and confirm that the variable's name is absent. The test build should be the only one where the name appears, and the test should check that too. The shared `executarPrograma` helper must then start the test build, or every dialog-driven test would hang.

I also want a behavioural check. I start the shipped desktop program with no arguments, the offscreen platform, and the variable pointing into a temporary directory. It should hit its connection-error dialog and wait for an OK. So the test expects it not to finish within 3000 ms and expects no registry file to appear, then kills it. The timeout carries a small risk of a false pass on a very slow start, but a hook would write the file almost immediately, so the check still means something. How the build produces the test target needs a look in the build files.